Planning rollouts looks at every path twice: once to see whether a regular file is there, and again inside the open. With many rollouts this is wasted work. Planning should look once and keep the same results: skip missing or non-regular entries, and fail on real errors.

Today open_plannable_rollout calls status with Links::no_follow itself. It returns an empty optional when the path is not_found or is not a regular file, and returns session_failure on any other lookup error. Only after that does it call RolloutFile::open, which does the same status check again before opening. The only reason for the first look is that open reports a link or non-regular entry as refused, the same failure it gives for a real open error. The caller cannot tell a skippable entry from a broken one.

So I'll split that case out in RolloutOpenFailure as not_regular, meaning the entry was seen as a link or non-regular before the open. refused then covers a failed look or a failed open, including a link swapped in after the look. With that split, the planner can drop its own status call. It skips on anything but refused and fails on refused. The swap case still ends in failure, as it does now.

Other callers of RolloutFile::open that compare against refused or missing still need a look. Probably open_existing_rollout should treat not_regular as a failure. Tests should check that a missing path, a directory and a symlink each give an empty optional, and that an entry that cannot be looked at or opened gives session_failure.